When pictures are converted, their pixel density (DPI or pixels per centimetre) is lost. A TIFF's X and Y resolution and its unit are neither read nor written, so print size is lost. Converted pictures should keep their source's resolution, across TIFF and the other formats.

TiffIfd can give back a single SHORT or LONG through number(), but XResolution and YResolution are RATIONALs: one entry of type 5 whose 8-byte value is a numerator and a denominator. number() cannot decode that, so the TIFF header reader has no way to get the density. I want a sibling accessor, fraction(), that returns the two 32-bit halves as a pair. It decodes each half with the directory's own byte order, the same way number() does. It yields nothing unless the entry exists, has count 1, has type 5, and has exactly 8 value bytes. That way a malformed tag is dropped rather than misread. I keep zero checks and unit defaults out of it and leave them to the caller. It gets declared in the header next to number().

Around it, I need to read the resolution in the TIFF header reader and write it in the TIFF metadata writer. Metres have no TIFF unit, so they go out per centimetre. metadataWriter has to stop passing pictures through when only a resolution is set, and BMP gets its own writer. A test should round-trip a 16-bit PNG and TIFF with pHYs and rational densities, and check that the density and the first sample survive.